A write to the board can report success when it did not do what was meant. Suppose a selector changes while the write is running, for example an answer or the user hides a block. A block that had shown items when Write was pressed is then silently never sent, and the result still counts as complete. Verifying that write also compares against whatever the form holds now, including values typed after the write started, not against what the write was meant to put. The write should account for every block it was meant to send, and verification should check the values meant.

Today `ExchangeResult::complete()` only asks that the cycle ran to its end and that `givenUp` is empty. During the cycle, a block that loses all its shown items is simply not requested. Nothing records that it was meant to be sent, so the result looks whole. `verifyWrite()` passes `m_form` as the expected state. Anything edited in the form during or after the write becomes the "expected" value. That makes a mismatch look like a board error, or hides a real one.

So I take the intent at the moment the write starts. After the value checks pass and just before `startWrite()`, I make a copy of the form. I also build a plan: each block of the model whose request would be sent, with no duplicates. The copy must not drag along the form's observer, value listener or message sink. A comparison-only copy must not update views or raise boxes, so a small static helper detaches those. I store both in the session, and only when `startWrite()` succeeds. A refused write must not overwrite the last real write's intent. `verifyWrite()` then compares against the stored copy, falling back to `m_form` if no write happened yet. The result gets an `unsent` list: planned blocks neither sent nor given up, in order. `complete()` also requires it to be empty. I could instead count the cycle's sends against the form at the end. But the form at the end is exactly what moved, so the snapshot at the start is the only honest reference.

The callers that judged success by `givenUp.empty()` need to use `complete()` instead. That covers the write-then-verify path and the exit-code path in the board run, so a write that leaves a block out neither reads back nor reports done. Tests should pin down two cases. First, a selector flipped on block 1's request leaves block 2 in `unsent`, the write is not complete, `unfinished` names block 2 as never sent, and every request on the wire is for block 1. Second, editing a field after the write leaves verification comparing against the value written.